The performance desk's status view should behave like a proper browser, and re-login should be visible. Three things are wanted. When the watch-type tree opens, the root's status lines should already be on the right, with the root as the view's title. Moving through the tree with the arrow keys should update the right-hand view just as a click does. Re-login (command 32771) should confirm success with "重新登录成功（用户 admin）". It should also leave the user with exactly one session on the server, not a second one beside the old. A refused re-login should still show the server's message.

The PerfDesk test today loads the tree and checks for one root row with children. It clicks through each type to see that lines appear and that the title follows the choice. It then refreshes with 32774 and re-logs in with 32771, expecting no messages at all. That last check makes a silent re-login the required behaviour. Nothing checks what the right view shows before the first click, whether keyboard moves update it, or how many sessions the server holds after a re-login. I want all three pinned down, and the silent expectation replaced by the exact success message.

For the keyboard case I'll press the key with QTest::keyClick on the tree instead of emitting `clicked`. Arrow keys only change the current index, and `clicked` comes from the mouse. So the view probably has to follow the tree's current-index change, and only a real key press proves that. The tree gets focus first, though keyClick sends the press straight to it either way. After one Down from the root, the title should match the root's first child. Including QTest probably means the test target must link Qt Test, which still needs a check. The frame itself must probably show the root's lines when the tree opens. The re-login path must report success and probably end or reuse the previous session rather than open another.

After re-login I clear the messages and click the root again so the status lines are fetched fresh. I keep only the lines containing "会话" and require exactly one, and that line must contain "(1 个会话)". That catches both a duplicated session row and a count above one. The refused-password case keeps its check for exactly one message. Separately, a login choosing Chinese now tries to install Qt's own Chinese translations. If they are missing it only warns, so this test should not depend on them.